A headless decode with --record stamps each reading by line time, but it offers no way to fix the date and time a capture began. A replayed byte stream can't be placed on the calendar, and a run across midnight can't be checked. Users need a --start date-and-time for a recorded decode, plus a way to record straight to CSV with each row's full local date and time. CSV should be chosen by a .csv file name in any letter case, so captures load into spreadsheets and scripts with their dates intact.

Headless decode already takes its timestamps from line time. In these tests 14-byte frames at 2400 baud land at fixed offsets, so --limit and --interval checks are deterministic. Rows now seem to carry a day and a UTC offset beside the time of day. The CSV writer takes its format from a .csv name and writes the full date and time. What headless mode lacks is an anchor: nothing tells the run which calendar moment its first byte stands for. I want to add a --start option that sets that moment, and have line time count forward from it.

I could take the anchor from the system clock instead, but then output depends on when the run happens and can't be tested. An explicit --start keeps replays reproducible. It only makes sense together with a recording, so --start without --record should fail with "--start needs --record". A date that doesn't exist, such as 29 February in 2026, must be refused too, and its message should begin "--start needs". That check has to run on the calendar itself and not only on the text pattern, and the table-driven option tests should cover both refusals.

The main edge case is midnight. As line time passes midnight, the day must roll over exactly once, and the time of day must wrap rather than keep climbing. The .csv check has to ignore case, because "night.CSV" should still produce CSV.

The new test feeds 345 alternating frames, about 20.1 s of line time, starting at 2026-12-07T23:59:50. It should pin down several things: the header line; 345 data lines with CR LF endings; the first stamp at 23:59:50.058, one frame's line time after the start; and the value, unit, mode, number and counts columns for both frame kinds. Across all lines the date-time field must strictly increase, the date must change exactly once, and the last stamp must begin 2026-12-08T00:00:10.